Every run (the wizard's, the flash command's, each batch analyser) is currently handed a shared module-wide state object that the connection page also reaches into. Each run should own its state, so that runs are independent and callers stop wiring that object through.

Right now ModFlashwright is a bag of state that every caller builds and passes by reference. Wizard holds one as a member and gives it to both its AnalyserRun and its ConnectionPage. FlashCommand and every BatchRun build their own. AnalyserRun::Stop even sets mod.nUpdateState to kStateIdle from the outside before it calls AbandonRun. I'm giving EngineContext its own RunState, which holds the step, the reply buffer and the analyser kind. AnalyserRun then takes only RunServices, and Stop hands resetting the state to engine.Stop(). Having each batch run own a copy was already a hint that the state belongs to the run, not the program.

In this file, a helper that builds the wizard's first page, the mod local goes away, and so does its field in ConnectionPage::Services. Anything the page read through mod probably has to come from settings or choices now, and that still needs checking. Includes of ModFlashwright.h across headers go too. Tests should pin that Stop returns the run to idle and that two runs don't share a reply buffer.